The launcher's watch no longer has to sleep through whole polls: its waits can wake as soon as a process ends, a job reports, or the installer's window is destroyed or hidden. The scenario model and its checks only know the poll-by-poll run, so nothing tests the launcher when events wake it. Each seeded scenario should also run with event wakes. The check is that the run ends no later than the polled end plus a look's spacing, and no sooner than what it waits for ended. Its exit status must be one that some order of ends, seen one by one, could give.

Today the model steps through virtual time one `PollMs` at a time and predicts a single `Outcome`: whether the run hangs, when it ends and with what status, plus the statuses that clock steps may allow. `Agrees` then demands that very end. `RunScenario` drives the fake with waits that time out only, so the polled run and the model line up exactly. Once the launcher waits on handles and window events, a run can end between polls. The exact comparison can't judge it, and the model never says how early an end is acceptable.

I won't build a second, event-driven model. I'll give `Outcome` a lower bound, `earliestMs`, and a widened set, `eventStatuses`. The polled end stays the upper bound, plus `LookSpacingMs`. The end of whatever the launcher is actually waiting for becomes the lower bound. `AgreesAtEvents` checks that window and accepts the model's status, its `otherStatuses`, or any of the event statuses. A hang on either side has to match a hang on the other. This keeps the model simple and still catches a launcher that quits too early or reports a status no ordering could give.

Filling the bound depends on each way out. Where the started installer ends and the grace polls run out, the earliest is `EndOf(Started)`. Where several ends are weighed to pick a winner, the launcher must see every candidate end first, so the earliest is the latest of the candidates' ends. Woken one end at a time, any of `last` might be seen last, so all their exit codes go into `eventStatuses`. In the window path the earliest is `seenAt`, since an event may report the window gone as soon as it is seen. Path-too-long and the `RunLimitMs` hang carry zero and nothing extra. Every aggregate initializer of `Outcome`, here and in the tests, needs the two new fields.

The window path also needs a timing fix. The model now looks a poll after `seenAt`, not two polls on. Probably the pass that sees the window no longer pauses again before looking. The old comment about that pause goes, and the exact-end timeline test should confirm the new spacing.

`RunScenario` takes a `Wakes` argument that defaults to `AtPollsOnly`, so existing callers keep today's behaviour. It sets the fake's `waitsSeeNoEvent` from that argument. The fake has to support the rest: job completion ports through `SetInformationJobObject`, enumerating job members, finding the process behind a window, and resetting wait state in `Reset`. Without that reset, one run's events would leak into the next. The new header gives the model what it needs of the wake code.

The seeded test should run each scenario a second time with `Wakes::AtEvents`. It should rebuild the model from what that run saw, since `happened` may differ. It must assert `AgreesAtEvents` and, unless the run hangs, that no handles are left open. The failure message should print the model's window, from `earliestMs` to `endsAtMs`, beside the woken run's end and status, so a breach on either side is easy to read. The timeline rows stay on `Agrees` with exact ends.